The room an axis reserves for its labels is measured from a separate walk over the ticks, not the walk the drawing uses. The two can disagree. They handle integer-style start-up, logarithmic decades, label frequency and ranges held in inverted order in their own ways, so a margin can end up too wide or too narrow for the labels that are actually drawn. Margin measurement should produce exactly the label texts the drawing will paint for the same range and orientation. If the ticks cannot be counted, measurement should reserve no label room rather than guess.

Today `TAxis::RegularLabelTexts` does its own tick walk. For a logarithmic axis it steps through whole decades between the ceiling and floor of the ordered range. It gives up (returns an empty list) when the span exceeds 4000, and it formats each exponent followed by "10". For a linear axis it starts at `FirstTick`, steps by `TickStep` up to `TickCount`, and takes every `TicksPerLabel`-th tick, thinned by `LabelsFrequency`. For the integer style it rounds the start up or down depending on an `integerStartUp` flag. The horizontal and vertical width functions order the range first and pass false or true for that flag. A private `TickLabel` helper does the rounding and the date or number formatting.

The drawing code has its own version of the same rules. Every rule written twice is a place where the measured margin and the painted labels can drift apart. The integer start-up choice, the log bound and the frequency counting are all re-derived on each side, and nothing forces them to match. The drawing side is now moving to a single tick planner that turns the axis scale, the range, the log and inverted flags, the label style and frequency, the zoom and no-data state, and the orientation into a list of ticks with their major flags and texts. The sensible fix is for measurement to ask that same planner for its label texts, not to keep a parallel copy. Patching the old walk to mirror the drawing again would only restore the duplication.

So `RegularLabelTexts` takes the raw held endpoints and a vertical flag and returns the plan's label texts. The range is no longer pre-ordered: the planner gets the range in held order together with `Inverted`, which is how the drawing sees it. `HorizontalMaxLabelWidth` therefore drops its `Ordered` call. `VerticalMaxLabelWidth` keeps its ordered min and max, because it still needs them for the fallback that formats the two range ends when the label list is empty. The old `integerStartUp` meaning is carried by the vertical flag: horizontal used false and vertical used true, so the planner probably reproduces the same rounding from orientation. I should confirm that in the planner before relying on it.

There are a few edge cases. A non-finite endpoint, or regular labels switched off, still yields an empty list before any planning. A logarithmic range too wide to count is no longer cut off by a local 4000-decade check. The planner signals it with `EGraphArithmetic`, and measurement catches that and returns no texts. The drawing will meet the same failure and handle it there, so measurement should not mask it with a guess. A zero tick count, or an integer axis with no ticks, should simply produce no labels.

Alongside this, the canvas is reached through `Graph->GetCanvas()` rather than the `Canvas` member, both in `WidestLabel` and in `MarginRoom`. This file also needs the arithmetic header for the exception type. `TickLabel` goes away here, since formatting now belongs to the planner, and its declaration in the header probably needs removing too. Every caller of `RegularLabelTexts` has to pass held endpoints and orientation instead of an ordered pair and a start-up flag.

Tests should pin the planner's label texts. Over a linear range, the majors should fall every `TicksPerLabel` ticks from the first. A label frequency of 2 should drop every other major, and the residue next to zero should format as the drawing would. Over a logarithmic range, the decades should be the majors in both orientations. Since measurement now calls the same function as drawing, those checks cover both.